The positional read loop in GanzLesen duplicates the read logic that another part of the updater also needs. Other callers have to read a piece of a file that may come up short at end of file. There should be one shared read routine so both paths handle EINTR and end of file the same way.

GanzLesen currently runs its own pread loop. It retries on EINTR, fails on any error or on zero bytes, and advances the pointer, the remaining length and the offset itself. Other code, probably the copy step that now checks whether the source changed while copying, needs a partial read: a read that returns how many bytes it got, stops early only at end of file, and returns -1 with errno on error. I'm moving the loop into StückLesen in the shared helper file and declaring it in the header. GanzLesen then becomes a thin wrapper that succeeds only when StückLesen returns exactly länge.

Setting errno = 0 first still matters. A short read at end of file leaves errno at 0, and Lesefehler callers rely on that to tell end of file from a real error. A -1 result never equals ssize_t(länge), so a failed read still returns false with errno set. A test should cover a full read, a short read at end of file (false, errno 0), and länge 0 (true).